When a wave-out device's driver call hangs and never returns, the component has no way to notice. The main thread polling the playback position never learns the device is gone, and closing may not come back either, so the player can freeze. A hung driver should show up as an error on the main thread within a few seconds, carrying the device's own reason, and a close should still return promptly.

The layer underneath is getting a stall limit. A backend call that does not come back in time fails the device from the caller's side. The position query then returns MMSYSERR_NODRIVER, and the failure text reads "null: the device did not come back from a call for 2 s (blocked)". A reset hands every buffer back from the caller's thread, and the close returns at once. The component has to carry this up. When GetPosition fails on the main thread it should raise EMMWaveOutError with the usual WaveOutGetPosition prefix plus that reason in parentheses. CloseAndWait must then finish even though the callback thread may still be stuck inside the hung call. That is why the shared state is becoming one Session record under a mutex that is never held across a device call. If that lock were held across a call, a hung driver would freeze every other thread too.

For the component test I use the null backend with SetWaveOutBlockAfter(4096 * 3), so the device blocks after a few buffers in cmThread mode. A scope guard releases the block so later tests are not left hanging. I pump until GetPosition throws and check the exact message. Then I check that CloseAndWait leaves the component closed, that there is exactly one close event and at least one error event.